The single-instance guard test only exercises the runtime-folder lock file, which is a Unix-style mechanism. On Windows the guard is meant to be a system named mutex, so the current test does not cover what actually ships there. Windows builds need a test showing that only one claim succeeds at a time and that the claim is released once its holder is gone.

The existing SingleInstanceGuard test builds its SingleInstance objects on a QTemporaryDir path. It checks that a second start asks the first to show itself, and that a stale lock left by a crash is taken over. That whole scenario assumes a lock file in a runtime folder. On Windows the guard probably takes no folder at all and relies on a named mutex, which the system frees when the owning process ends, however it ends. So the stale-lock step has no meaning there. I will keep the Unix test unchanged under the non-Windows branch and add a separate Windows test rather than bend one test around both mechanisms.

The Windows test needs three things. A first claim must succeed. A second SingleInstance must fail to claim while the first still holds the mutex. After the first is destroyed, a third must succeed. To end the first instance partway through the test, I will hold it in a std::unique_ptr and reset it, which needs <memory>. This assumes the Windows SingleInstance can be constructed without arguments and releases the mutex in its destructor; that still needs a check.